The exercise screens say nothing useful to a screen reader. A blind pupil cannot hear what each problem asks, cannot ask to hear it again, and gets no report after a rod is dropped. A rod that has been laid for good also drops out of keyboard reach, because it is switched off. Each screen should speak its problem as one sentence that includes every number on show, once the window is active. F1 and "?" should repeat it, and a held key should repeat it only once. Each move should be announced. Laid rods should stay reachable but be read-only. A screen that has been left must stay silent.

Today a rod that is laid for good is disabled with setEnabled(false). The test's Shelf screen does this in its drop handler, and its newProblem turns the rods back on with setEnabled(true). The tray check in the test and the pick-up loop both use isEnabled to tell a loose rod from a placed one. That ties two separate ideas together. A disabled widget leaves the focus chain, and a screen reader presents it as unavailable. The pupil loses the very rod they just laid, though it is still there to be read. I want a distinct movable flag on Rod, so setMovable and isMovable replace the enabled calls. The piece's accessible state should then report readOnly whenever a rod is not movable. The test should check that the copy is read-only from the start, and that a rod dropped in the slot becomes read-only while staying focusable.

For the problem itself, each screen gets a problemSentence and a problemNotice. The notice is a tiny hidden widget with the Notification role whose accessible name is its text, so showing it is how the sentence reaches the screen reader. A second notice, moveNotice, reports where a dropped rod now lies, for example "brasto 2 nella casella 1". The notice's text can come from a source function that is read live, so the test's event recorder has to capture the text at the moment of the ObjectShow event. A small helper then lists what a notice said each time it showed.

The heaviest part is the table of expected sentences. Each entry has a screen number, the exact random draws that force one problem, and the Italian sentence a listener should hear. For each row the test loads the screen and checks that no forced draw is left unused and that none fell back to a default. That way the sentence really matches the problem I forced. It then compares the notice's name and problemSentence. Screen 10 needs care. Naming its rod by number would give the answer away, so there the rod is described by colour and units, and the layout test checks those names through spoken::unnamedRod and spoken::units instead of a location.

Sentences must also follow the board. On screen 17, once a rod is in the row, the sentence gains "Già nella riga da riempire: brasto 3." On the ordering screen, triggering mnuDecresce should flip the wording to "dal maggiore al minore".

The timing edge cases only show up under the real accessibility bus. The problem should be heard once, and only after the window is active. F1 and Shift+"?" each repeat it, but auto-repeated F1 presses must count as one. A refused drop should add nothing to the move notice. The nastiest case is "Ricomincia" queuing a sentence and then the pupil leaving for the menu before it goes out. The old screen's notice must not speak after that. I cover this through Shell with a second routine, insideAtSpiScreens.

To do that I move the wait for QAccessible::isActive up into eventsReachTheScreenReader, so both routines skip together when the bus never comes up. The second routine runs only if the first did not fail, and each one uninstalls its update handler when it is done. The robustness run probably wants a matching mode that checks every notice comes from the screen on show.